Converting several pictures at once with `-j` should hold up when memory runs short, and today that is not assured. If worker threads cannot all be started, or memory runs out while a finished picture's result is recorded or printed, the run may crash or report an exception's name instead of the program's usual messages. The wanted behaviour: the run goes on with fewer jobs, and each picture is either converted or reported as "Not enough memory" in the usual form, in the pictures' order. Batch runs under tight limits must still give usable, predictable output.

Today each picture's `Job` keeps a `std::vector<Said>`: lines of text, each flagged as a page path or a message. The worker calls `finished(index, convert(index))`, and `RunProgress::finish` walks that vector, printing paths to standard output and messages to standard error. Each `WrittenPage` also keeps a copy of its picture's name as a `std::string`. All of this allocates as a picture is converted and when its result is held until its turn. That is the moment memory may already be gone.

When memory does run out, building a `Said`, copying a name or growing `written_` can throw in a place that expects no failure. From there the run can end in an uncaught exception or a crash, not the program's own words. Threads that cannot be started are the same kind of failure, and they should only mean fewer jobs, not a failed run. I still need to check how the thread start is handled and make sure a refused start is caught and the batch carries on with the threads it has.

I do not want to just reserve the `Said` vector, because its strings would still allocate. Instead a job will end in a fixed shape. It has a flag for printing the path, a message string set only when a failure has its own text, and an `outOfMemory` flag whose text is taken once, up front, from `dotmosaic::notEnoughMemory()` when the `Batch` is built. `finish` then takes plain pointers: a page, or a picture and a message, printed as "PROGRAM: PICTURE: MESSAGE". `WrittenPage` stores the picture's index, not its name, and `written_` is reserved to the number of pictures in the constructor. Conversion goes through a wrapper, `convertOrFail`, so that running out of memory anywhere in a picture becomes that picture's failure, not an escape from the worker.

The edge cases matter. If the limit is so low that nothing can start, the whole run should say "dotmosaic-convert: Not enough memory" and print no paths. A picture's failure may or may not carry a " (N MiB needed)" suffix. Paths must be flushed before any message so the two streams keep the pictures' order. A failed picture must leave no page behind.

The test runs four pictures, one of them BMP, with `-j 8` under `ulimit -v` from 4000 to 128000 KiB in 4000 steps. It skips runs that cannot even load the program (codes 127 and 95), and it skips entirely under the address sanitizer. For every other run it requires exit code 0 or 1. Unless standard error holds only "dotmosaic-convert: Not enough memory" and standard output is empty, it also requires each picture exactly once: either its page path on standard output, with the page's contents correct, or its memory message on standard error with no page. Both streams must hold nothing else, and at least one limit must succeed.